When an XPath expression passed to the XML document's node selection is malformed, the error gives too little to act on. It should name the offending expression and include the parser's own reason. That way, users can see which query failed and why.

Today, when selectNodes receives an expression the XPath parser rejects, it probably raises a generic error, or one that drops the expression text and the parser's diagnostic. Someone debugging a configuration with many queries then cannot tell which one broke. The underlying XPath library most likely exposes a description of the parse failure. I want the thrown Error's description to start with a fixed prefix, Invalid XPath expression, followed by the expression in double quotes, a colon and a space. The parser's reason comes after that.

I am keeping the reason free-form because its wording belongs to the library and may change. The test therefore checks only that the description starts with the prefix and quoted expression, using rfind at position 0. It uses an unterminated predicate, "//ECU[@name=", on an empty document, so only the parse can fail. The other XPath entry points that compile expressions probably need the same message and still need a look.